The module's settings file still does nothing: its source is only a placeholder, so the notification module cannot learn whether it is enabled or which events go to SMS, SNMP traps or the four mail groups. It also cannot learn the device name, location and admin contact, the recipients, or the SNMP manager and credentials. The settings file on the router, a key=value file with optional quotes, needs to be read into the module's settings. Empty values fall back to sensible defaults, and the product OID comes from the OS release data or the product family.

Today the file holds only a placeholder, so whatever the header in config/settings.h declares has no body. Nothing turns the router's settings file into the module_settings structure. I need a lookup over the file itself plus typed getters for strings, unsigned numbers and IPv4 addresses. On top of those I need a loader that fills every field the rest of the module reads: the enable switch, per-event subscriptions, device texts, recipients, SNMP settings and the product OID.

The file is a list of KEY=value lines, sometimes with the value in double quotes and sometimes with CRLF endings. I read one line at a time into a fixed buffer of SETTINGS_LINE_SIZE. I cut it at the carriage return, the line feed and the last double quote, split it at the first '=', and compare keys without regard to case. Every getter rewinds before searching, so the order of lookups does not matter. A line longer than the buffer comes back in pieces, and each piece is looked at as its own line. I accept that and note it in a comment. A missing file is passed through as a null FILE pointer, and every getter then returns an empty string or 0. That way the loader does not need a separate failure path.

The consumers must never meet a null text field. So I keep a one-byte empty string that stands in whenever strdup fails, and a release helper that never frees it. Empty device names, SNMP communities and usernames take their DEFAULT_ constants, and if even the copy of the default fails, the constant itself is used. Device texts are cut to DEVICE_TEXT_MAX bytes, counted in bytes, as the limit is defined. Keys built with snprintf are checked for truncation. A key that does not fit yields 0 or the empty text rather than a lookup on a shortened key.

Subscriptions are read for event codes from 1 up to EVENT_CODE_COUNT, using CAPS_EVENT_TYPE_NAMES, with one switch each for SMS, TRAP and the four mail groups. From these I derive a channel mask per code with NOTIFY_TRAP, mail_group_bit and NOTIFY_SMS. Doing this once at load time spares the dispatch code from walking the raw switches. The mail subject is the device name plus location and admin contact, where the matching _SUBJ switches are set, joined by ", ". If the composition overflows its buffer I fall back to the bare device name instead of sending a truncated subject. For SNMPv1 I skip the PDU type and leave it at 0, since v1 has no informs.

For the product OID, a ZEB_PRODUCT_OID entry in the OS release file wins. Otherwise, if the first line of the product family file starts with "ZEB-", the rest of that line becomes the branch under the enterprise base and ".1.", cut to the buffer. Anything else gives DEFAULT_PRODUCT_OID. The OS release file uses the same key=value form, so I reuse the string getter on it. The first-line reader keeps leading line ends in the text and stops at the first one after some other character. Both use thread_local buffers, so callers get a pointer they must copy. The loader does that with strdup.

Tests should check quoted and unquoted values, CRLF endings, case-insensitive keys, and a missing file giving zeros and empty strings. They should also cover defaults for empty name, community and username, the 128-byte cut, and subject composition with each switch on and off. The channel masks for a few codes, the v1 PDU type being 0, and all three product OID paths need cases too. Callers of the header and the code that frees these fields probably need a look, so they handle the shared empty text and the default constants correctly.